In the invoice editor, lines can be inserted only into the headings grid. The man-day grid (DBG_S_NINKU) and the materials grid (DBG_S_BUZAI) offer only delete and site info, so a line cannot be inserted between existing ones. Users need the same insert action on those two grids. The new row must land at the chosen position without mixing up the contents of neighbouring lines.

Right now `buildLineActions` gives the man-day and material grids only A_DELETE and A_GENBA_INFO. `insertLine` acts only when the active grid is DBG_S_MIDASHI. Its comment gives the reason: on the filtered line grids, the cursor does not reliably follow the walk over every line of the invoice, so line contents could get mixed up. The cause appears to sit in the grid, not in this editor. An editable grid opens a cell editor wherever its current cell goes, and code-driven moves (a row walk, a filter turned off and on) probably did not hold while that editor was open. The test helper even moved away and back to force a real move after a filter change. That grid behaviour is being fixed elsewhere. The grid test now checks that code moves stand while an editor is open, and that typed text lands on its own row before an action runs.

With that fixed, I can drop the headings-only guard. I'll branch on the active grid and call `m_dm.insertLine` with CDS_S_NINKU or CDS_S_BUZAI, and add A_INSERT to both grids' action lists. Any other grid still does nothing. The helper's forced-move workaround goes away. The editor insert test gains cases for a man-day line at row 1 and row 0 and a material line at row 0. Each checks that the new line lands in the right table and in the right place.